The inventory item editor, used for both new items and edits, is wired to whatever row the shared item list happens to point at. An edit updates the item under that list's cursor, not necessarily the one the user opened. After saving, the editor reloads the list itself. The lookup lists it opens stay open after it closes. Callers must fill its fields from outside and cannot tell whether the user saved or cancelled. An overlong name is only caught by the database. Opening the editor for a given new or existing item should be self-contained, should report whether anything was saved, and should reject names that don't fit the column with a clear message.

Right now Button1Click branches on `Tag == 1` to decide insert versus update. For an update it takes the id from `DataModule6->inventory_items->FieldByName("id")`. Afterwards it closes and reopens that query, restoring its sort. So the dialog is coupled to one particular list and to its current row. If the caller opened it from another list, or the cursor moved, the update lands on the wrong item. The caller probably fills Edit1–Edit6 and the combos by hand before showing the form. `openLists()` opens `msm` and `operation_state`, but I don't see anything closing them afterwards.

I want two entry points. One is for a new item and takes the nomenclature kind to preselect. It clears all six edits, opens the lists, sets the key, sets `Tag` to New and the stored item id to 0. The other takes a plain item record (id, marka, massa, width, thick, ral_cons, massa_kg, id_nom, id_type, id_msm) and fills the form from it. Both go through one modal routine. That routine resets a saved flag, shows the form, and returns the flag. A scope guard closes `msm` and `operation_state` however the dialog ends.

The update then uses the stored item id instead of the list's field. The list reload comes out of the form. The caller knows which list it shows and can refresh it only when the result is true. I'd rather do that than keep the reload and also pass in a query pointer, which would keep the coupling. TForm10 in this rework follows the same open-returns-saved pattern, so the callers in the item list form need updating to use these entry points and refresh themselves. The `Tag` constants New and Existing must exist in the header, replacing the bare 1.

I'll also check the name against its 254-character column with `ui::fitsColumn`, labelled "Наименование". The check runs after the empty-field check and before the type/unit check, so nothing is written when it fails.

Tests should pin down several things. Editing an existing item updates exactly the id passed in, regardless of any list cursor. A new item is inserted and the method returns true. Cancelling returns false and writes nothing. The two lookup lists are closed after the dialog in every case. A 255-character name is rejected with no write.